On the menu commands page, clicking the button that adds a single command appends a row to the command grid. Once the grid fills, new rows end up below the visible area, so the user cannot see or edit what they just added without scrolling by hand. Each newly added row should be scrolled into view.

Today RefreshCommandGrid sets the record count, rebuilds the row widgets and then calls setCurrentIndex on the clamped focus row in the text column when count is above zero. Setting the current index alone probably does not reliably scroll the view. The likely cause is that the row widgets and column visibility are still settling when the call runs, so the new last row stays off-screen. I plan to make the grid explicitly scroll to the focused row after the refresh, probably deferred with a QTimer so it runs after layout. Calling scrollTo inline might act on stale geometry. The empty grid still needs its guard.

The test clicks Btn_AddSingleCommand twelve times and processes events after each click. Each time it checks that the visualRect of the last row, column 1, lies inside the viewport. At the end it checks that the vertical scroll bar has actually moved above 0, so the test cannot pass simply because every row happens to fit.